When an SGF file is opened, moves the board cannot show are all lumped into one "not listed" count. Users cannot tell whether a move was numbered past 999 or found no list row. Typing a number that the file's main line holds as a pass gets no specific warning. A file that ends inside a value is not told at Open. Each case should get its own clear message.

Right now `openMoves` skips passes and counts every move that `placeMove` rejects into a single `notShown` total. The memo reports that total with `notListedLine`. So a move numbered 1000 and moves that ran out of list rows look the same, and the 1000-move test expects a single 140. I'll split the count: moves that don't fit a cell's three digits go to one counter, list-row overflow to another. Each gets its own message line from `texts::PastMostDigits` and `texts::PastListRows`. Passes are now recorded in `loadedPasses`, so their numbers are not listed as missing and the rules play them as passes.

The messages module needs matching builders. `pastMostDigitsLine` and `pastListRowsLine` just fill in the count. `passEntry` builds a warning box and log entry in the same shape as `duplicateEntry`. Its advice depends on the mode. In edit mode it says the point replaces the pass on save. In keep mode it reuses `loadedNumber` with the next free number. `cutShort` builds the box and log entry for a file that ends inside a value, adding the keep-mode note only in keep mode.

Tests should pin the counts 139 and 1 for the long file. They should also check that a pass in move 2, typed on a point, gives exactly one Warning box whose text matches `passEntry` in both modes.